Opening a large PS2 memory card image is slow, especially in a fresh process or a virtual machine. Every save on the card is copied into the slot through several throwaway buffers, and each file is zeroed and copied more than once before it lands in the slot's data file. Reading the whole image up front also pays for zeroing megabytes page by page. Make opening a PS2 card image cheaper without changing what gets listed: the same saves, the same titles and icons, and the same handling of files whose cluster chains break off early.

Today `ListSave` calls `card.ReadFile` once for each non-directory file of a save and keeps the results in a vector of vectors. `ReadFile` allocates a zeroed vector sized to the smaller of the claimed length and what the cluster chain holds. It reads each cluster into a stack buffer and then copies it again into that vector. After `AddEntry`, `ListSave` seeks once and writes each file separately, and it works out where icon.sys sits while it writes. The caller does this for every save on the card, so the allocations and copies add up. Before any of that, `ReadPS2CardImage` calls `resize` on a buffer the size of the whole image, and the kernel then faults in and zeroes that buffer 4 KiB at a time.

I can't skip buffering entirely by writing each file straight into the data file as I read it. `AddEntry` needs `record.size` before I know the offset, and that size is the sum of the bytes each chain actually holds, not the claimed lengths. So I still read everything first, but into one flat byte vector that the caller owns and reuses from save to save. The card image gains an `AppendFile` that copies page by page from `PageData` straight onto the end of that vector, with no zeroing and no intermediate cluster buffer. `ReadFile` becomes a thin wrapper around it. `ListSave` then does a single seek and a single `WriteExact` for the whole save.

Since the bytes are contiguous, I can record icon.sys while appending. Its start is `bytes.size()` before the append and its length is what the append added. That offset is relative to the save, so once `AddEntry` has placed the entry I shift it by the entry's offset. The index into `record.files` has to count only non-directory files, just as `contents.size() - 1` did. A separate counter `k` that advances only after a non-directory file keeps that mapping. `record.size` becomes the final size of the buffer.

The edge cases stay the same. A file whose chain broke off still contributes only the bytes its clusters hold, because `AppendFile` caps the copy at the same minimum `ReadFile` used. A file that ends partway through a cluster stops at its last partial page. The buffer has to be cleared at the top of `ListSave`, or one save's bytes would leak into the next. `SlotRollback` still guards every failure path.

For the whole-image read, I replace `resize` with a platform helper that reserves the buffer, asks for huge pages over the aligned interior where the platform supports it, and then resizes. If the kernel refuses, nothing changes, and it still throws `bad_alloc` like `resize`, so the existing catch still applies.

Tests need to pin down that a PS2 card opened from an image still saves correctly in every output format, including under injected I/O faults. That means a card in both the ECC and the non-ECC form, holding a save whose data spans several clusters next to an icon.sys, so the page walk crosses cluster boundaries and the icon.sys offset matters. A benchmark writer that builds a PS2 card with many saves would show whether the faster open actually pays off.